Contingency screening is slow on larger networks. For every outage, it still solves a full impedance column for each bus, only to read one diagonal entry, so the work grows with buses times outages. There is also no way to put the intact network into the same batch as a reference row. Wanted: outage row 0 means "nothing taken out" and gives the base network's levels. Screening should get much cheaper per outage. The results must keep the same layout and units, and agree with today's within the rounding of the single-precision factors.

Today `ScreenOutages` works through each outage in turn. It builds a changed case with `WithoutBranches`, checks that the node numbering is unchanged and factors the sequences. Then, for every node k, it calls `Columns` to solve three full sequence columns into `col`. From those it takes only the diagonal `zkk` and feeds it to `Record` for each fault type. The output is the largest of `ia`, `ib` and `ic`, passed through `OutputCurrent`. That is one triangular solve per node per sequence per outage. Almost all of that work is thrown away, because only the driving-point impedance matters.

The factors already hold enough to produce every node's driving-point impedance directly. So I'll use the routine that does this for all nodes at once, from the three sequence factors, the base voltages `ub` and the prefault voltages `e`. It returns per-node, per-fault-type phase currents. I take the largest of the three complex magnitudes with `std::hypot` and pass it to `OutputCurrent` as before. This means `rhs` and the `col` buffers go away; only `e`, `ub` and `seq` stay reused across outages.

One thing needs a look: `o.faults[t]` is cast to `FaultType` before indexing the per-node result, and I should confirm that mapping matches what `Record` used. The magnitudes are now computed in float. They can differ from the solved-column values by the rounding of the single-precision factors, and the header comment should say so.

For row 0, I skip `WithoutBranches` entirely and run on `bn`. The node check then passes trivially. Any other row still goes through the removal. A disconnected outage should still throw inside the try and be recorded in `failures`, with its levels left as NaN. The header comment also has to drop the "list of rows taken out together" wording and describe one row per outage, with 0 meaning the base network.

Tests should pin down four things. Row 0 gives the same levels as screening the base network directly. Per-outage levels match the old column-based values within a float tolerance. The `[(o * types + t) * buses + j]` layout is unchanged. A disconnecting outage still yields a failure entry and NaNs.